When an HWPML document is malformed or cut short, the error message is meant to say where the fault is as "line L, column C". Today that position is unreliable: it is worked out after the converter has already let go of the document's text, so the line and column it reports can be wrong. Users need the reported position to point at the real spot in the file so they can find and fix the bad markup. A correct position is only needed on failure, so converting good documents should not take more memory to provide it.

At present `convert` reads the whole source, decodes it, expands its entities into an `hwpml::ExpandedText`, and then copies `text.text` into a `ByteBuffer` for `owpml::XmlPart::parse`. To save memory it clears `text.text` straight away. When the part comes back `broken()`, it calls `text.position(broken->offset)` on that same object. That call probably needs the expanded text itself to count lines and columns, and by then the text is an empty string, so the position in the message is likely wrong.

The obvious fix is to skip clearing `text.text` and keep it for the error path. But documents can be as large as `MAX_HWPML_SIZE`, and keeping that copy alive for the whole parse doubles the peak memory on every conversion, even though the position matters only for a broken document. Reusing the parser's buffer does not work either: the parser takes the bytes by move and changes them in place. So I will read the source a second time, and only when a position is asked for. The read, decode and expand steps go into one helper that returns the expanded text together with the encoding warning. `convert` uses it once, and a small `position_in(source, offset)` uses it again on failure. Because nothing keeps the first read any more, `convert` can reset the whole `ExpandedText`, not just its string.

There are edge cases. The second read can fail, for example if the source cannot be read again, and then the message should still say something useful, so it falls back to "byte N". The re-read runs the same decode and entity expansion, so offsets match the text the parser saw. I still need to check that `read_whole` can be called twice on the same `ByteSource`, since `convert` now passes it by const reference to both reads. The warning handling and the size limit keep the behaviour they have now.

A test should feed in a document whose fault sits several lines down, ideally after an entity that changes length when expanded. It should then check the exact "line L, column C" in the not-well-formed message. A second case should cover the cut-short path, which computes the same position.